Every refresh re-downloads each feed in full. Nothing records the server's ETag or Last-Modified, so a conditional request is impossible. Also, when a feed is found through a web page, the cached copy names the feed it read rather than the channel's page, so it no longer matches its channel. I want refreshes to ask whether the copy is still current, and I want a page-discovered copy to stay tied to its channel.

Right now `ReadCacheHeader` takes the channel address from the cache root's `BaseURL` and the expiry from `Expires`. That works until a feed is discovered through a page. `BaseURL` then holds the feed that was actually read, not the page address the channel names, so matching the copy to its channel probably fails. I don't want to overload `BaseURL`, because it should still say which feed was fetched. So the root will carry a separate `ChannelURL` when it differs, and `ReadCacheHeader` will prefer it and fall back to `BaseURL` otherwise. That keeps older copies readable.

For conditional requests I'll add a reader that returns `BaseURL`, `ETag` and `LastModified`. It returns empty strings when the file can't be opened. Its `BaseURL` is the feed that was read, which is the address the validators belong to. The channel document writer has to store these attributes, and the fetch result has to expose the validators and a 304 result. Tests should check that a page-discovered copy reports the page address, that an old copy without `ChannelURL` still yields `BaseURL`, and that the next request sends If-None-Match and gets the 304 path.